The thread-launch code, and probably much of the rest of the tree, is wrapped more tightly than the project's current formatting style allows. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters reviews. The source should match what the formatter produces, so that a format check passes cleanly. Nothing the program does or logs may change.

In `Thread::launch`, the error for a failed `threadHandle.create` and the warning for a failed `setName` are each split over two lines. At the wider line width the style now uses, each fits on one line. The priority warning is wrapped too early, with `threadName.c_str()` pushed onto the continuation line when it fits after the format string. The affinity warning is still too long for one line, and its current split already matches the formatter, so it stays as it is. The cause is probably a change to the formatter configuration: a wider column limit, short function bodies allowed on one line, and sorted includes. The cleanest fix is to let the formatter regenerate the layout rather than rewrap lines by hand, which risks small mismatches that the format check would flag.

This should not be a file-by-file edit. Every file the formatter touches needs the same pass, including the batch-job runner, the meta-file source lookup, the texture cache client, the worker pool and the jpeg reader. The edits must stay whitespace-only, apart from the reordered includes. Format strings, arguments, control flow and `entryFunction = nullptr` on the failure path must be left alone. No behaviour test applies. The checks that matter are that the formatter's check mode reports nothing, the build succeeds, and the existing tests still pass.